When the tool writes OUT, it writes a part file beside it and later renames that part file over OUT. While a batch is open, the part file is reopened later by its name to be read back. Another program that can write the folder could swap the part file, or OUT, in the meantime, and the tool would then publish or vouch for bytes it never wrote. Only the file this run made should ever become OUT. A swap should be reported as an error, and OUT should be left as it was.

Today FinishOutput closes the part file's stream and renames the part file over OUT by name. In a batch it also closes the stream and records only the part name and the name of OUT. Later readers, such as the setup layout, call PendingPartOf and open that name again to check and digest it. Nothing ties the name to the file this run created, so a replacement made between creation and rename goes unnoticed. I will record the file's identity from its open stream at creation and keep it in Output as written. Before renaming, I compare it with what now sits at the part name, and after the rename with what sits at OUT. A mismatch is an error: a part file that is no longer ours is neither renamed nor removed.

In a batch, the stream stays open until PublishBatch, and callers get it through a new PendingStreamOf. That way they read the bytes we wrote rather than whatever the name points at. PublishBatch gains the same after-rename check and rolls back on a mismatch. The header comments need to state all of this.

Tests should cover several cases. Replacing the part file before FinishOutput must give an error and leave OUT untouched. A batch publish where OUT turns out foreign must roll back every OUT. PendingStreamOf must return null for a name that is not in the batch.